The multi-modular Groebner basis over Q always computes its images modulo primes between 2^30 and 2^31. Each image therefore contributes at most 31 bits to the CRT modulus, so inputs with large coefficients need many images before rational reconstruction succeeds. When the images come from grevlex F4, an image modulo a prime just below 2^62 costs only a little more than one below 2^31 but carries twice the bits. The modular road should use those wider primes when it pays. The chosen course must stay deterministic, and the memory estimate and the image budget must stay honest.

Today `default_engine` sets `next_prime` to `gb_primes()` for both image engines. That stream ascends through the primes above 2^30 and stops at 2^31, because `stream_below_ceiling` hard-codes both bounds. Each `Reference` assumes 31 bits per counted image. `acc_bytes` estimates two 31-bit-per-image numbers for each term. `candidate_from_acc` reruns `rational_reconstruction` on every entry after every batch, and `still_misses` does the same for its one entry. With wider primes the moduli grow twice as fast. Re-reconstructing everything from scratch each time then becomes a larger share of the work, so caching the reconstructed fraction in the entry pays off. That is why the accumulator stops being const and `reconstructed(entry)` returns a pointer, or null when no reconstruction exists.

First I generalise the stream into `stream_within(s, floor, ceiling)` and keep `stream_below_ceiling` as the 2^30..2^31 case. `gb_wide_primes` then descends from 2^62 and stops at 2^61. The F4 side gets templated row coefficients, 32-bit or 64-bit with 128-bit accumulation, so the image engine can take a prime below 2^62. Whether an image went through grevlex is something only `modular_image` knows, so it reports it through an out-parameter.

The decision itself is the delicate part. I could choose wide primes from the input shape up front, but the route is decided inside the image engine, and the Lex engines run only below 2^31. So I let the first usable image decide. A shared atomic int starts at 0, meaning undecided. The image lambda flips it once, by compare-exchange, to 1 for grevlex or -1 otherwise, and only when an image actually came back. `next_prime` reads it with acquire ordering: wide when it is positive, narrow otherwise. Determinism depends on the first usable image always being computed alone, so no prime is drawn before the decision lands. I need to confirm that `run_multi_modular` really computes that first image alone, and also what happens after a failed first image. The comment states the invariant, but the driver must honour it. The narrow stream already consumed the first prime, and the wide stream starts fresh, so the two never overlap. Mixing primes of different widths in one accumulator is fine for CRT. The check primes stay below 2^31, and F5 keeps the narrow primes unconditionally.

Next, the accounting. `Reference` gains `bits`, and a `counted(p)` method increments `count` and adds the prime's `std::bit_width`, with a minimum of 31 per image. That replaces the bare `++ref->count` in both the fold path and the discard path, and the constructor now counts its own prime through `counted(p)`. `acc_bytes` becomes terms × 3 × words(bits) × 8. The factor is 3 because the cached fraction can be as long as residue and modulus together. `kMaxImages` is unchanged, but its comment now quotes 127,000 to 254,000 bits. Since the byte estimate tracks bits, `kMaxAccBytes` still caps the real growth. The header's description of primes and of `candidate_from_acc` needs updating too, noting that it keeps the reconstructed coefficients.

Edge cases. `still_misses` must return false when the position has left the maps. A stale cached fraction must never survive a fold. I need to make sure `fold` invalidates it, since otherwise the candidate would lag the modulus. Restarting a reference builds a fresh accumulator, so the cache goes with it.

Tests should pin down the following. `gb_wide_primes` yields decreasing primes strictly inside (2^61, 2^62). An F4 grevlex input ends up computed over wide primes and gives the same basis as before. A Lex or F5 run stays narrow. `acc_bytes` grows in proportion to the bits, not to the image count. Calling `candidate_from_acc` twice without a fold gives identical results.